Calling the lag-index initial guess with a very large step count, up to the largest 32-bit value, loops once per requested step, even though the bracket stops changing after a few dozen steps. Any step count should finish quickly and give the same result.

Right now `guess_lag_index` runs the bisection loop exactly `steps` times. Each pass takes `mid` as the truncated average of `lo` and `hi`. If the level is at or above `y[mid]`, `hi` moves to `mid`; otherwise `lo` does. Once the bracket narrows to the point where `mid` equals the end it would move, the assignment changes nothing. From then on, every later pass recomputes the same `mid` and repeats the same no-op. With `steps` near 2147483647, that is billions of useless iterations. I stop the loop as soon as a step would leave `hi` or `lo` where it already is. Because the state no longer changes, the result is the same as finishing all the steps, for any count.

I prefer this to capping `steps` at some fixed number. A cap would bake in a guess about the bracket width, while the break follows directly from the state. I update the header comment to note that the work stays within about 32 steps. The tests should cover the maximum step count on the usual curve, expecting the same result that 20 steps gives. They should also cover a curve where the level exactly equals y[3], so the equality branch moves `hi` before the stop.